When an automatic control report fails during a run because its printer queue is stopped (as a lab's cupsdisable leaves it), the failure and its reason are recorded, but there is no assurance about what happens once the queue takes jobs again. We want the running host to print that owed report by itself at a later cycle, exactly once, and to log that it printed late and why it had failed. Cycles after that must not print it again, and the next start must find nothing left to print. This should hold with the silent test scheduler and with a real CUPS queue.

The PrintKillTest fixture already runs a home against a silent CUPS scheduler (m_scheduler), with a writer that counts prints and helpers such as owedRecord, noted and scalar. PrintKillOnCupsTest derives from it and points CUPS_SERVER at the test script's real cupsd. The existing tests there are about kills: a report cut mid-print and found again at the next start. None of them covers a queue that refuses jobs while the host keeps running and then accepts them again. That is the case a lab hits after running cupsdisable and later cupsenable. The report should not wait for a restart, and it must not print twice.

I want one scenario body shared by both fixtures, so the fake scheduler and real CUPS are held to the same wording and counts. The only thing that differs is how the queue gets stopped. I'll add a virtual stopQueue(bool) to the base that calls m_scheduler.stopQueue, and override it in PrintKillOnCupsTest to run cupsdisable or cupsenable on m_queue through QProcess::execute, asserting exit code 0. A virtual hook is simpler than branching on fixture type inside the body. It also keeps the real-CUPS variant honest, because it uses the lab's own commands. The CUPS test skips when onCups() is false, and the silent one first asserts that the scheduler has a port.

Driving the run needs care. Prints happen on the print thread, and results come back at the analyser's cycles. So nextCycle advances 30 seconds and reports a reagent volume, which is what hands work over and takes it back. A cycleUntil helper repeats that every 10 ms until a condition holds, and gives up after two minutes so a broken build fails instead of hanging. Fixed sleeps would be either flaky or slow.

The body sets m_where to Where::Queue, takes an owed control record, builds the home, stops the queue, and completes the sample through IMainEvents. It then cycles until SAPD_PrintFailure is set. That failure must say "printer queue <name> is stopped", and nothing may have printed yet. Next it starts the queue and cycles until ReportPrintedLateAfterFailure appears. At that point the note must be recorded and exactly one print counted. There must be exactly one such error, and its AdditionalString must still carry "is stopped", so the late notice says why the report was late. Three more cycles followed by destroying the home must leave the count at one. Finally a fresh home must get 0 from PrintMissedReports and print nothing, which shows the owed row was cleared rather than merely skipped. The writer's count reads 0 after the rebuild, probably because makeHome makes a new writer. I should check that before relying on it.

Edge cases: if an assertion fails while the queue is stopped, later tests on the same cupsd would inherit a disabled queue. A qScopeGuard therefore starts the queue again on every exit path. Running cupsenable twice on the success path should be harmless, but that is worth confirming. An ASSERT inside the void override only returns from that override, which is acceptable for a setup step. The failure messages print errors.errorLines() so a timeout shows what the host logged.

This file needs QScopeGuard and functional (for the std::function that cycleUntil takes). QDeadlineTimer is already in use, probably through an existing include; I should check that. The product side has to retry failed reports during the run and raise ReportPrintedLateAfterFailure. Real CUPS must also report the stopped state with the same "is stopped" wording the fake scheduler gives, or the shared assertions will fail. That still needs a look.